The test fixture for channel tests carries a header-building helper, cabecera(), that only one per-output test uses. It bloats the shared fixture with logic specific to a single assertion and hides what the expected first line looks like. The aim is to move that expectation into the one test that needs it, with no change in behaviour.

MundoCanal currently has a cabecera() method. It takes the first entry of lanzador.hijos() and formats "→ Tono en pid <pid> (objeto <objeto>)". The only caller I need to handle is the per-output test, which inserts that string at the front of esperadas after probarCanal(). Keeping it on the fixture suggests it is a general utility. In fact it encodes one expected output line, so a reader of the test has to jump to the fixture to see what is being asserted. I'll remove the method and build the string inline, destructuring the pair from hijos().at(0) into pid and objeto with a structured binding. That keeps the names readable without the .first and .second accessors.

Before deleting it, I still need to check that no other test in the file or elsewhere calls cabecera(); if one does, it should get the same inline treatment. The .at(0) bounds check stays, and it runs after the ASSERT_THAT on lanzamientos confirms that exactly one launch happened. The expected text must stay character-for-character identical, including the arrow and the spacing, so the existing assertions on lineas(), kCerrado and the terminated/alive counts keep pinning down the same output.